During a replay, the position clock and the starting point for a frame step are taken from somewhere other than the picture actually on screen. The video view knows what frame it draws, but not when that frame was recorded. So a paused replay can show a time that does not match the picture. Stepping from it can also begin at the wrong place. The video view should expose the recording time of the frame it currently shows, with no time while the frame has none. The clock and the steps can then follow what the user sees.

Right now the video item takes an Nv12Frame in present(), converts it on the caller's thread into m_pending, keeps m_last for re-conversion on resize, and swaps the pending image in during updatePaintNode. Nothing travels with the frame except its pixels. Whoever drives the replay can only guess which frame is visible. I want present() to take an optional recordedTime in milliseconds since the epoch, defaulting to NaN so existing callers stay valid, and to expose it as a read-only frameTime property with its own frameTimeChanged signal.

The subtle part is which time to report. If I stored the time at present() and reported it directly, a newer frame that is still pending would already be reported while the old picture is still on screen. So I keep two values under m_mutex. m_pendingTime is set next to m_pending. m_shownTime is updated in updatePaintNode, when a fresh image is actually used, and reset in clear(). That runs on the render thread, so the change is signalled through a queued invokeMethod, the same way statisticsChanged is. I compare old against new treating two NaNs as equal, so that frames without times don't fire the signal on every frame. clear() resets both times to NaN and queues a notification, since the view then shows nothing. frameTime() has to be defined out of line because it takes the lock.

A resize re-converts m_last without a new present(). I need to check that this path isn't counted as fresh, and that the pending time still matches. The replay side then reads frameTime for its anchor. The station test should check that the paused anchor lands on the frame at the replay's start, which can be up to a frame before the requested time. That is why the lower bound loosens to at − 40. The test can also compare frameTime against the time strip read from the screen, using the shownStripTime helper moved into the shared test header.